Only the car generator can write a mesh in a way that checks it first. It validates the mesh, reports the problem and marks the run failed instead of writing a bad file. Other basegen generators need the same write path, so they should be able to use it too, with the same check and the same error reporting.

Today WriteMesh sits in the anonymous namespace of the car generator. It calls sbm::Validate, and if that returns a non-empty reason it prints "basegen: <path>: <reason>" to stderr, sets out.ok to false and returns. Otherwise it calls out.Write with sbm::Encode(mesh). Because it is file-local, any other generator would have to copy it or skip the validation. I'll move it to the shared mesh builder source and declare it in the builder header next to AddGroupWithMaterial. I'll keep it a free function in basegen rather than a member of MeshBuilder, because it takes a finished sbm::Mesh, not builder state.

The header will need <string> and basegen.h for Output. The implementation needs <cstdio> for fprintf. Its body stays as it is, so the car output doesn't change. The car file loses its local copy, and its call sites should then resolve to the shared one. A test should pin two things: a mesh that fails validation leaves ok false and writes nothing, and a valid mesh is written as its encoding at that relative path.